In the disc group record, the follow-up notes grid shows the raw issecret value in the "Confidentiel" column, which reads poorly. Users should see "Oui" for confidential notes and an empty cell otherwise. The grid should also open sorted by date, newest first.

Today followUpsOf in DiscGroupStore selects issecret directly, and the grid in TFFicheGroupeDisques::readLinks binds the "Confidentiel" column to that field. The user sees the raw boolean value there instead of a readable label. A NULL issecret is already treated as not secret by the filter through COALESCE(issecret, FALSE), so the label should follow the same rule. I'll compute a derived confidentiel column in SQL with a CASE over COALESCE(issecret, FALSE), giving 'Oui' or an empty string. I keep issecret in the select list because other code may rely on it. Formatting in SQL rather than in the view keeps the model plain and makes the column sortable as text. The header comment in the declaration needs to mention the new column.

On the view side, the "Confidentiel" column binds to confidentiel. When the model is first attached and no sort column is set, I sort by datesuivi descending. That matches the SQL ORDER BY and keeps a sort the user has already chosen. A test should check that a note with issecret true yields 'Oui', and that false or NULL yields ''. It should also check that withConfidential=false still leaves secret notes out.